When thousands of rows sit on the same byte, building the area map lists every overlapping pair, which can run to millions of entries. The map should keep that list to a bounded size but still report how many overlaps there are in total, so the map stays fast and usable.

Today buildAreaMap walks the sorted ranges. For every pair in the same area where b starts before a ends and both fill, it pushes an AreaOverlap. Rows stacked on one byte are therefore quadratic: n rows give n(n-1)/2 entries, and that list is printed in full and walked again for each grid cell. Positions and sizes come from files, so nothing limits n. I will keep counting every pair in a new overlapCount and store only the first kMaxListedOverlaps, in range order. The pair loop itself still runs over every pair. It now only costs a counter increment, with no memory growth. Both the text output and the dialog then need a line saying how many more overlaps were not listed.

The test places 2000 one-byte rows on byte 0. It pins down that the count is exactly 2000·1999/2 and that the list holds exactly the cap. The cap is 1000, so the list is truncated. It should also pin down that the total is still reported.